The call-cost benchmark reports CPU time split into user and kernel mode, as user_ms_per_call_second and kernel_ms_per_call_second, next to the total cpu_ms_per_call_second. The split comes from getrusage, and the kernel only samples which mode a thread is in, so the two numbers are not reliable. They can mislead anyone comparing runs or chasing a regression. Only the total CPU time per call second should be reported, in both the call benchmark and the wake-up floor benchmark. The header comment should describe the measurement accurately.

Usage::Now reads getrusage(RUSAGE_SELF) and keeps ru_utime and ru_stime as separate fields, userMs and systemMs. It also keeps ru_nvcsw as sleeps. BM_CallCost publishes the sum of the two times as cpu_ms_per_call_second, and it also publishes each part alone as user_ms_per_call_second and kernel_ms_per_call_second. BM_WakeUpFloor publishes only the sum. The header comment promises the user/kernel split as part of what the benchmark measures.

The problem is that the split is not measured directly. The kernel charges elapsed time to user or kernel mode by sampling, often on a tick. A call-cost workload is made of short bursts: syscalls on sockets, brief decode and encode steps, and frequent sleeps. For that kind of work, how the time divides between the two modes is a statistical guess rather than a measurement, even though the summed CPU time is useful. Publishing the two halves invites conclusions the data cannot support, for example "kernel time went up" between two runs.

One option is to keep the two fields and simply stop reporting the separate counters. I prefer to collapse Usage to a single cpuMs field, summed at the moment of sampling. That way nothing downstream can read the split by accident, and operator- and operator+= become simpler. Both benchmarks already compute the sum, so BM_WakeUpFloor changes only in how it reads that sum. Its reported value stays the same.

Other effects to check: the sleeps field and the wakeups_per_20ms_per_side formula are untouched, and so are the allocs and packets counters. Removing two counters changes the benchmark's output columns. Any script, dashboard or saved baseline that reads user_ms_per_call_second or kernel_ms_per_call_second will probably break, so I need to search the project for those names. The file header comment and the comment on Usage both need updating. The Usage comment should say why the two modes are combined, so nobody adds the split back later.

For checks, cpu_ms_per_call_second should match what it was before for the same workload, since it is still ru_utime plus ru_stime. The output of BM_CallCost should no longer contain the user or kernel counters. BM_WakeUpFloor should report the same two counters it reported before.